The office log used to hold only top-ups. It can now also hold refunds, card closes and card replacements. The audit database still writes every office line into the topups table the way it writes a top-up, so a query cannot tell a refund from a top-up, and it cannot see which new card a replacement went to or why a refund was made. Each stored office line should keep its kind and its detail, so the database reports what the audit itself sees.

Right now the topups table has seven columns: line, time, card, amount, balance, matched and card_line. The prepared insert binds seven parameters, and the topUp sink fills them, ending with card_line or null. The parsed office line now carries a kind (OfficeKind: top-up, refund, close, replace) and a detail field. For a replace line, the detail is probably the new card, and for a refund it is probably the reason. Neither field reaches the database. I'm adding two TEXT columns, kind and detail, at the end of the schema. This keeps the existing column positions, so queries that read the first seven columns still get the same values. The insert grows to nine placeholders.

For the kind I'm storing the word the log itself uses, from officeWord (TOPUP, REFUND, CLOSE, REPLACE), not the enum number. That keeps the table readable and stable if the enum order changes. The detail goes through shownName, like the other names the audit prints, so odd bytes are written the same way everywhere. A plain top-up probably has an empty detail. That should become an empty text value rather than null, which needs a check against how text() binds it. A test should open a database built from an office log with every kind and check both columns, including the replacement's new card. It should also confirm that older columns keep their values.